The day-to-seconds factor 86400 is hard-coded in more than one place: the energy-usage accumulation and the text log's save-interval check. Each place converts dates to seconds its own way. These conversions should come from one shared definition, so they cannot drift apart and future code reuses the same one.

In addPart, the elapsed time of a section is computed by rounding p[last].recTime * 86400.0 and p[first].recTime * 86400.0 separately and subtracting. That result decides between tick-based timing and wall-clock timing, via the kMaxTickIntervalSeconds check, and it feeds use.seconds. The text log has its own file-local wholeSeconds helper, which does llround(d * 86400.0). It is the same idea with a literal of its own. I'm moving that conversion into a shared date utility header, core/util/date_value.h, with a kSecondsPerDay constant and a dateSeconds function. The text log drops wholeSeconds and calls dateSeconds. Here I include the header and use kSecondsPerDay in place of the literal.

I keep std::round per endpoint rather than switching to dateSeconds here. This code works in double and takes std::fabs of the difference, so converting to int64 would change types for no gain. The behaviour should stay numerically identical as long as the constant equals 86400. A test should check that the section seconds and the save-interval decisions are unchanged near whole-second boundaries.